When marking a task done or deleting it fails, the card quietly comes back and the error is thrown away. Nobody can later tell why a swipe did nothing. The organiser should record these failures where a developer can switch them on, while the user still sees nothing.

Right now setDone and remove hand core::launch a failure handler that ignores its QString argument and only calls row->restore(). The silent restore for the user is intended, and the comment above says so. But the error text is lost. The same gap is in the calendar screen's English-profile read and its events read, and in the result side's photo loads. The result code already has file-local Q_LOGGING_CATEGORY definitions, lcReady and lcActions, that are silent by default. I want the organiser to have its own category in a shared organiser_log header, so that every organiser file writes to the same category and no file defines its own copy.

In each handler I keep row->restore() exactly as it is and add a qCWarning(lcOrganiser) line with the error, worded differently for marking and for deleting. The category should probably be off by default like the existing ones, so users see no change. A test should check that a failed write still restores the row. Log output is best checked by hand.